Code that talks over the session bus reaches its shared pieces through two different namespaces. The service name, object paths and dictionary helpers sit under `dbus::`, the batch helpers under `bus::`, and the station and listing records under a nested `host::`. Anyone reading or writing host or board code has to remember which prefix goes with which piece, and the qualifications add noise everywhere. Please make the host service, the board's bus binding and the tests refer to these through one consistent naming. What goes over the bus, and how the host and board behave, must stay exactly as it is.

The host service mixes three qualifications for things that belong together. `Register`, `Close` and `Map` use `dbus::kHostService`, `dbus::kHostPath` and `dbus::kMapPath`. `Hear` and `GetStation` turn stations into dictionaries with `dbus::StationToDict`, yet `Hear` and `HostStations` fill batches with `bus::PutListedStation`. The station record is spelled `host::HostStation` in `ToHostStation` and at every place that builds one. The board side has the same split: `DBusHost` uses `dbus::StationFromDict` and `dbus::StationDictComplete` next to `bus::ReadStationBatch`, and `host::HostListing` for batches. No behaviour depends on the split. It is only a naming seam, and it is exactly where people reach for the wrong prefix.

I'll fold the `dbus::` names into `bus::`, because `bus::` already holds the batch encoding and is the shorter name. The record types, `HostStation` and `HostListing` and probably the event interfaces, move out of the nested `host` namespace so code inside `bb` can name them bare. I keep `bus::` as a qualifier rather than pulling those names in with using-declarations. Constants like `kHostPath` read better with their origin attached, and a using-declaration in each file would just reintroduce the scattering.

One edge case worries me at first. `HostService::Register` takes a parameter called `bus`, and `DBusHost::Create` does too. Writing `bus::kHostPath` next to a local variable named `bus` looks like it could misparse. It doesn't: for a name followed by `::`, lookup considers only namespaces, types and templates, so the `QDBusConnection` parameter is skipped and the namespace is found. I'll still confirm it compiles cleanly under the project's warnings. The second edge case is bare `HostStation` inside `bb::hostapp`. It resolves through the enclosing namespaces, which works only if nothing in `hostapp`, or in a namespace pulled in by a using-directive, declares another `HostStation`. I need to check that before relying on it.

Beyond this file, several things have to move together. The header that declares `ToHostStation` has to match. The header that defines the service name, paths and dictionary helpers needs the namespace change, and so does the one that defines the record types. The board's `DBusHost` binding and the test helpers that call `HostStationCount` or check `isServiceRegistered` need the new spelling too. So does the recorder in the host bus test, which implements the event interfaces. Any other caller of the old `dbus::` names will fail to compile, which is useful: the compiler finds them for me.

Nothing observable should change. The strings behind the service name and paths stay the same. The error message for a taken name still formats `kHostService` into "the name %1 is already taken by another host". `Close` keeps its order: it emits `UIView32IsClosing` first, then releases the name, then unregisters the map and host objects. `HostStations` still passes a null station pointer when a snapshot callsign has no entry.

For tests, the main check is that the existing host bus contract test passes unchanged. It calls `GetStation` both as a raw method call and through `DBusHost`, and checks the fields that come back, including exact-case lookup and an empty `HostStationLine` past the end. I also want something that pins down that the registered service name and object paths are the same strings as before. If they drift, an older board or host on the same bus would stop finding its peer, and only a test against the literal values would catch that.